The ProtocolSocket tests have accumulated special cases that make them harder to read than the behaviour they check. closeReason carries a flag column and a "no close" row that returns early. Some fatal scenarios wait on a signal with their own five-second timeout, and the runner returns an arbitrary code when nothing fatal happens. Two tests cover overlapping ground in outgoing frame order. The split-reply test reads through a mix of string and raw bytes. I want the same behaviour pinned by fewer, flatter tests, with no per-scenario waiting.

Today closeReason_data has an afterHello column. Depending on it, closeReason either opens the lobby fully with OPEN_LOBBY and then sends a reply frame ahead of the bytes under test, or only connects and checks the client hello. A reason of -1 means "no close" and takes an early-return branch that waits for connected. All of this exists so that one test can cover cases before and after the hello. I can get the same effect more directly. I connect and check the client hello the same way every time. For the after-hello rows, I put serverHello(0) plus an empty reply frame in front of the closing bytes, so the hello, a reply and the end arrive in one pass. This also sharpens the claim. Nothing that came in the same pass as the end is reported, neither connected nor recvReply, and nothing after it either.

Dropping the "hello passed" row loses the explicit "no close after a good hello" check. Every other test that goes through OPEN_LOBBY probably exercises that path, but I should confirm it before I rely on it. The peer-disconnect row now disconnects before any server hello rather than after one. Both cases should end with reason 4. With the -1 branch gone, Session::reason() is used in exactly one place, so I inline closed.at(0).at(0).toInt() there and remove the helper.

For the fatal paths, "frame of 1025" and "short close notice" each send bytes and then block on a QSignalSpy wait. The signal never fires because fatalError ends the process first; the wait is only there to keep the event loop turning. runFatalPath then returns 91 as a sentinel for "didn't die". It is cleaner for the runner to keep the loop turning until the process exits, through a shared helper that keeps running until exit. It should probably fail on its own timeout if the exit never comes. Then every scenario is a plain action, and the two waiting lambdas shrink to a single send. I'll adjust the FatalPath comment to say the runner does the waiting, and drop the old "returning means…" comment.

framesLeaveWholeOneAtATimeInCallOrder and commandsTakeRepliesInOrderAndDisableTheirTarget both drive beginMessage/sendMessage and check what reaches the server. I'll fold the first into the second. In each loop iteration I send a maxPayload message first, then the command, then a message with no fields, then one with an empty string. After that I check that bytesToWrite equals maxPayload + 4, meaning only the first frame has been handed to the TCP socket. The server should then receive the large frame, the command frame and the one-byte frame, with nothing for the empty message. Ending with EXPECT_NOTHING_MORE(s) replaces nothingMoreFrom. The old test also ended with sendQuit and expected a Quit request. Whether that is covered elsewhere needs a look before I drop it.

In the split-reply test, the payload is a u32, a string and 1012 raw bytes, read back through readBytes into a buffer. A single string of "名前" followed by 1012 'x' characters still makes a reply that arrives split across sends, and reading it back is one readString comparison. I need the resulting size to stay within the limits that test relies on.

What the tests must still pin down is unchanged. Close reasons come out as 3, 4 or the notice value below 3. Nothing is reported from the closing pass or after it, and the later hang-up adds nothing. Frames go out whole and in call order, with back-pressure visible in bytesToWrite. Replies without a command go to the next command, and the target stays disabled until it ends.